The project readers are moving from reading loose text slices to reading views tied to the whole project document. The animation track readers (transform, camera and light tracks on a scene object) still accept plain text, so they fall out of step with the modifier stack, material slot and scene settings readers. Each track section, and each keyframe inside it, should be read as part of the same document as the object that contains it. Files that load today must give the same tracks and keys. The limit of 1000 keys per track and the normalisation of each track must also stay the same.

Today readTransformTrack, readCameraTrack and readLightTrack each take the object's text as a std::string_view. Each cuts out its named section ("transformAnimation", "cameraAnimation", "lightAnimation") with jsonObjectText. It then hands that bare slice to readTrackSection, which reads schema, target and selectedKeyId. It walks the "keyframes" array through jsonArrayObjects, capped at kMaxKeysPerTrack, and passes each key's text to a per-type reader. Those readers all go through readKeyObject, which fills the id, frame and settings members via a settings-reader function pointer.

The rest of the reading code now works on JsonView, and the header for these tracks needs to include project/jsonText.h to get that type. Nested pieces are not passed on as raw slices there. They are rewrapped with part() on the enclosing view. The modifier stack and material slot readers already follow that pattern: they keep the cut from jsonObjectText and turn it into a view with objectText.part(*cut). The track code is the odd one out. I don't want a mixed model where some nested text loses its link to the document. I haven't checked exactly what JsonView carries beyond the text. Probably it keeps position or document context that part() passes down, so it matters that every level goes through part() and not only the top.

So the change follows the data down. The three public readers take a JsonView. When the section is found, they pass objectText.part(*section) into readTrackSection, whose section parameter becomes a JsonView. Inside, each key's slice from jsonArrayObjects goes through section.part(keyText) before it reaches readKey. readTransformKey, readCameraKey and readLightKey take JsonView. readKeyObject takes a JsonView, and its function-pointer parameter becomes void(*)(JsonView, Settings&). That last point forces readTransformMembers, readCameraMembers and readLightMembers to accept JsonView as well. Those live elsewhere and still need a look, along with any other caller of these readers, such as the object reader. I could convert back to a string_view at the readTrackSection boundary to keep the change small, but that would drop the context exactly where per-key reads happen. It would also keep two signatures in circulation.

The behaviour on missing data must not shift. When a section is absent, nothing is assigned and the existing track is still normalised. The return value is still section.has_value(), so callers see false as before. If "keyframes" is missing, jsonArrayObjects yields nothing and the track keeps its default empty keys. Defaults for schema and target (for example L"transform-keyframes-v1" with L"objectTransform") stay as literal arguments. Absent key members keep the key's default values. One thing to keep straight: part() must be called on the view the slice was cut from. The section is cut from objectText, and the keys from section. Mixing these up would probably produce wrong context rather than a compile error.

I'm not touching the writing side. writeTrackBlock and the append functions still produce strings, and round trips depend on them staying identical.

Tests should load an object with all three animation sections and check schema, target, selected key, and each key's id, frame and settings. They should check that a missing section returns false and still normalises the existing track. A track with more keys than the cap should read only up to kMaxKeysPerTrack. Missing key members should fall back to defaults. A write-then-read round trip should give identical tracks.